The form tests each declare their own local TObject subclass holding an int pointer just to count notify events, and that block is pasted over and over. The tests should count notifications through one shared helper so they stay short and consistent.

In the geometry test that moves a form onto the 144-DPI monitor and back, I count panel resizes with a local struct Counter derived from TObject. It holds an int* N, increments it in Hit, and is built with aggregate initialisation, {{}, &resizes}. Two tests in the forms test file repeat the same struct, for click counts and activation counts. Now that the shared test header gains a TCounter with a Count member and an Event() that returns a bound TNotifyEvent, I want this test to use that instead of its own copy.

I keep the local name resizes as a reference to counter.Count. That way the later expectations on resizes stay the same and the diff in meaning is nil. The counter lives on the stack for the whole test, so the bound event never outlives its target. The behaviour to pin down is unchanged: each assertion on the resize count should still hold.